A feature whose penalty factor (spf) is 0 costs nothing when it is missed, but the solver still treats its target as a requirement. Every method works to meet it, so sets come out larger or dearer than the problem calls for. Such features should place no demand on the solution. They should still appear in the problem description and the run summaries with their real targets, and the report should say how many were relaxed. The exact method should also give one run per requested repetition, and each result should record which method produced it.

At the moment `solve` passes its `Problem` straight to every method. The exact path, the near-minimum rule and the greedy run all see each feature's `target` as given, whatever its `spf`. A feature with `spf` 0 therefore pulls units into the set, even though missing it costs nothing. This is the cause of the oversized sets. The report is also built from the same problem, so nothing tells the user that such a feature was really optional.

I don't want to teach each method about `spf`. The smaller fix is to make a copy of the problem inside `solve`. In the copy, any feature with `spf <= 0` and a positive target gets its target set to 0, and I count how many that was. I rename the parameter to `given` and bind `p` to the copy. Then every existing use of `p` by the methods, `unreachable`, and the choice of best repetition through `evaluate` works on the relaxed problem without further edits. A negative `spf` is treated like 0, since it cannot make a miss cost anything either. A feature whose target is already 0 is not counted, so the note does not overstate.

The reporting side needs the opposite. `describe` and `summary` should use `given`, so the reported targets and shortfalls are the real ones. The report gains one line saying how many features with penalty factor 0 are reported but not required. The line is left out when there are none. One consequence is worth keeping in mind. The best repetition is still ranked by shortfall against the relaxed targets, but its summary may show a shortfall against the original targets. That is what the note explains. Probably the output writers should also get `given` and not the relaxed copy, and I still need to check what they receive.

For the exact method, `solveExactly` leaves one run. Output code that expects `reps` runs would come up short. The method has no random element, so I copy the first run until there are `request.reps` runs. The report then says that the set is the same each time. Before copying I must return as soon as `solveExactly` reports an error, because `r.runs` may be empty then and `front()` would be invalid. I also set `r.method` to "exact", "near-minimum" or "greedy", so callers can label results without parsing the report. The non-exact report line now starts with "method: ", which matches the exact wording.

`boundaryOf` is needed outside this unit, probably so outputs can report boundary length. I move it out of the anonymous namespace into shared code, and `scoreOf` keeps calling it through that declaration. I need to confirm that the header declares it with the same signature.

Tests should cover several things. First, a problem where a feature with `spf` 0 would otherwise force an extra unit should now give a smaller set under each method. That report should include the count line, and its summary should show the original target with its shortfall. A problem with no such features should have no such line. An exact solve with reps greater than 1 should give that many identical runs, an error should come back with no runs copied, and `r.method` should match the method requested.